The test that checks a non-font file is refused catches the exception by hand and calls FAIL() if none is thrown. That is verbose, and it is inconsistent with the other font tests being tidied. The check should say in one declarative assertion that loading "broken.ttf" throws std::runtime_error with the message "Unable to load font".

Right now a_file_that_is_no_font_is_refused calls get_font("broken.ttf", 16) inside a try block. It calls FAIL() with "no exception" if the call returns, and catches std::runtime_error to compare what() against "Unable to load font" with EXPECT_STREQ. It works, but it hides a single expectation inside control flow. The same pattern sits in the 8x8 font test for illegal sizes, which is getting the same treatment. gmock offers ThrowsMessage, which matches a callable that throws the given exception type and checks the message with an inner matcher. Wrapping the call in a lambda and asserting with EXPECT_THAT and StrEq keeps the exact-text check and the failure when nothing is thrown.

I need to include gmock/gmock.h here. The build probably has to link gmock for this test target, which still needs a look. Behaviour under test is unchanged. The test still pins down both the exception type and the exact message.